The hover label in the main window's tree prefixes the first panel's name to any item key that has no ":". A key like "plain" shows as "Panel A:plain" even though it names no panel. The label should name the panel only when the key really refers to one: a bare panel key shows as the panel's name, ":" and the key, and any other key shows on its own.

Today, hovering a detector whose key is "plain" shows "Panel A:plain". A key with no ":" still picks up a panel name, as if the lookup defaulted to a panel instead of failing. A key of the form PanelKey plus ":LOOP1.SENSOR:x" resolves correctly to "Panel A:LOOP1.SENSOR:x". So the fault is probably in how the text before the first ":" is matched when there is no ":" at all. In that case the whole key should be treated as the candidate panel key. If it matches a panel, the label shows that panel's name, ":" and the whole key. If it matches nothing, the label shows the key alone.

I'll fix this in the label-building code rather than special-casing it in the test, and leave the colon-split path unchanged. The test needs to cover both cases on the same node. Setting PanelKey alone should give "Panel A:" plus PanelKey. Setting "plain" should give just "plain". The existing checks should still pass: the main zone with no key gives an empty label, and the full colon form is unchanged.